Several test files each carry their own copy of a helper that caps the process's file size so that writes fail for real. One test does the same thing by hand, with no guard. The copies have already drifted: some check the system calls, some do not. We want one shared helper so the failure-injection tests behave the same everywhere.

In this safe-save test file, FileSizeLimit is a local class in the anonymous namespace. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers rlim_cur to the requested bytes. Its destructor restores both. The user-store tests hold a near-identical copy. The hot-sync copy does not check the getrlimit and setrlimit results with EXPECT_EQ and does not delete copying. The trace-log test does the whole sequence inline and restores the state manually, so a change to the setup has to be made in several places. I'm moving the class into a shared header that all four test files include. I'm keeping the checked variant: EXPECT_EQ on the system calls and deleted copy operations. Copying would restore the limit twice.

In this file I drop the local class and the csignal include. I keep sys/resource.h, because I haven't checked whether anything else here uses it. The trace-log test gets a scoped block so the limit is lifted before the next Log call. Each test should still show that a write past the cap fails while SIGXFSZ is ignored, and that writes succeed again once the helper is gone.